The tests that drive Qt WebEngine pages or external tools (tidy, xmllint, pdftotext) each hard-code their own timeout: 20 seconds for JavaScript results, 30 seconds for page loads and process waits, 60 seconds in one publish helper. These numbers are scattered and inconsistent. On a slow or loaded CI machine they can expire and fail tests spuriously. The tests should share one agreed wait limit, set in one place, that can be tuned once for all of them.

In this HTML page test the waits are literals. The tidy run uses waitForFinished(30000). The setHtml load loop is bounded by a 30000 ms singleShot. The runJavaScript loop that collects the styled runs gets only 20000 ms. The same pattern of 20000, 30000 and 60000 repeats across the rendering, table and text-box editing, export, publish, site XML and PDF tests. Nothing ties these values together. The JS wait in particular is shorter than the load wait for no clear reason. A timeout here does not always fail loudly. It can quit the loop early, leaving `loaded` false or `found` empty, so the failure shows up as a misleading assertion.

I will point every one of these waits at a single shared constant, tavolin::test::kReadyWaitMs, in a common test header. Each affected test file will include that header. I prefer this to passing a per-call timeout parameter or adding a new wrapper, because the loops and waitForFinished calls stay as they are and only the number changes. Once every wait uses the constant, the JS waits will have the same budget as page loads, and so will the 60-second publish wait, which may be shorter or longer than before depending on the value I choose. I don't need a new test. The existing ones must still compile against the header and pass on slow runners, and ASSERT_FALSE(found.isEmpty()) and ASSERT_TRUE(loaded) remain the real checks.